The tests for the single-observation audit screen describe their device configuration as one long hand-written INI string. Values are filled in with positional arguments, and the variant without HCP types is made by cutting sections out with a regular expression. Several other test files repeat the same kind of text blob, each with its own line endings and its own string edits. This is hard to read and easy to break. A typo in a section name fails quietly. I want the fixture configuration written in terms of auditors, HCP types, units, moments and settings, in the same shared way the other screen and model tests use, with the same content as today.

Today `Config(momentMethod, showMissed, withHCPTypes)` returns a `QString`. It is built from one literal with `\n` line endings and two `.arg` placeholders, one for `MomentMethod` and one for `ShowMissed`. When `withHCPTypes` is false, it strips every `[HCP]` and `[HCPn]` section with the pattern `\[HCP\d?\][^\[]*`. `Open` passes that string straight to `WriteConfiguration`. The set-up is right, but it is fragile. The `\d?` only matches single-digit suffixes, and the removal depends on no value ever holding a `[`. The `.arg` numbering also has to match the order of the placeholders. Other test files handle the same problem with the same kind of blob, each slightly differently.

The shared `testenv::TConfigBuilder` is already used, or being adopted, for the hand-hygiene screen, the summary and the sync tests. It gives me `Selections`, `Auditor`, `HCPType`, `Unit`, `Moment` and a generic `Set`, and it returns its text through `Text()`. I want this file to use it too. `Config` will return the builder, and `Open` will call `.Text()` on the result for `WriteConfiguration`. Returning the builder rather than text keeps the door open for a test to add one `Set` on top without editing strings. The summary tests now do exactly that for an empty abbreviation.

The variant without HCP types becomes simple: I leave out the three `HCPType` calls behind an `if`. I must make sure the builder writes no empty `[HCP]` list when no type is ever added. Otherwise "no HCP types" could read differently from the old file, where the list was gone entirely. That still needs a look in the builder.

The content has to stay the same, because the tests check exact screen behaviour:
- **Selections:** `Selections(0, 0, 0)` should probably stand for `Facility`, `PatientCareArea` and `Last User` all set to zero.
- **HCP types:** the colours `#00AA00`, `#0000FF` and the deliberately invalid `teal` are set by hand on HCP1 to HCP3.
- **Facility:** I write `FACILITIES/5` with `Set` rather than a facility helper, because the old text had no `[FAC5]` section. A helper probably adds a `Name` key there.
- **Unit:** unit 7 gets its goal of 50 and 10 already observed through `Set` on `PCA7`. `Unit(7, "ICU", 5)` should cover the `PCA` list entry and `FID`.
- **Moments:** moment 2 must still write an empty `Abbreviation=` line, and moment 3 the numeric `3`. Moment 1 keeps its long name.
- **Checks in the builder:** I should confirm `Moment` writes the `Moment=` key and the `MOMENTS` list as before. I also need to know how it treats an empty abbreviation, writing the key with no value or dropping it.

Line endings change from `\n` to whatever the builder emits. Key order inside sections may shift too. The INI reader should not care about either, but that is an assumption I am making.

Beyond this file, the include of `support/configbuilder.h` is needed here. The matching conversions in the other test files go alongside. Nothing in production code has to change.

For tests, the existing cases are the measure. With the default arguments the screen should still list three HCP types, including the one with the unusable colour. It should still show the unit's goal and prior count, the blank and numeric moment abbreviations, the "Hand Rub" label when missed entries are shown, and both predefined notes. With `withHCPTypes` false it should present no HCP types. Switching `MomentMethod` and `ShowMissed` through the arguments should still reach the screen. If any of these tests changes outcome, the builder output differs from the old text, and I should fix the builder calls rather than the expectations.